The LZW decoder for GIF image data is slower than it should be on busy images. Decoding a code touches several separate per-code tables. Most codes are plain literals, and these also go through the general path. Decoding throughput should improve without any change to output.

Today the decoder keeps five parallel arrays indexed by code: prefix_, suffix_, first_, length_ and offset_. Defining a new entry writes to all five. Walking a string in WriteStringPart reads suffix_ and prefix_ from two different arrays, so one code's data is spread over several cache lines. I'll fold these into one small record per code with offset, length, prefix, suffix and first. That keeps an entry in 12 contiguous bytes. It also lets Start build each root entry as a single record. A length of up to 4096 and a prefix below 4096 both fit in 16 bits, so the record stays compact.

With the table in one place, I can also handle literals (codes below the clear code) first in Decode. A literal is always one byte. It needs only the new-entry definition from the previous code, a single output byte, and updates to prevCode_ and prevPos_. It also bumps the width when nextCode_ reaches 1 << width_ and width_ is still below 12. I keep clearCode_ in a local for the loop. The existing range check still guards the non-literal codes. Tests should confirm that the decoded output is byte-identical on images rich in literals. They should also cover clear codes, the case where the code equals nextCode_, a full 4096-entry table, and output that resumes after a pending partial string.